The fault-injecting test Os still models whole-file `flock` as a call it can fail. Locking is moving to region locks only, so the harness should stop wrapping, counting and naming `flock`. The `Refused` fault mode should no longer list it. Fault-injection tests must keep building and keep reporting the right call names.

`FailingOs` overrides each `Os` entry point and, when `fails` says so, returns -1 before it reaches the real call. The `FileCall` enum, the `names` table in `name_of`, and `FileCalls::all()` all carry `flock` between `close` and `lock_region`. Since `FailingOs::flock` is marked `override`, it has to go once the base `Os` stops declaring `flock`, which is probably the point of this work. The override, its header declaration and the enum value therefore all go together. I am not keeping `flock` as a never-used enum slot, because a fault mode that lists it would quietly inject nothing.

`name_of` indexes `names` by the enum's integer value. The string array has to lose "flock" at the same spot as the enum, or every name from `lock_region` onward shifts by one and `unlink` would print as "eaccess". `FileCalls::all()` and the `kRefused` mode, which covers opens and locks, also drop the entry and keep `lock_region`. Any other code that still names `FileCall::flock` needs a check. A test should confirm that `name_of` returns the right string for every value, especially `lock_region` through `duplicate`. It should also confirm that `Refused` still fails region locks with `EACCES`.